The frame-shot settings accept text they should refuse. VELTRANE_SHOTS goes through a loose number reader, so items such as " 2", "+2", "inf" or hexadecimal forms count as moments, and a trailing comma goes unnoticed. An empty VELTRANE_SHOTS_DIR is taken as a folder without complaint. A failed append to shots.txt is silently lost. Moments should be plain non-negative decimals with no empty items. An empty folder should turn shots off with a warning. Warnings should name the setting and show an example. A failed index write should be reported.

Right now parse_moments splits the text with std::getline on commas and reads each item with std::strtod. It rejects an empty item, trailing junk, negatives and NaN through !(seconds >= 0.0). But strtod skips leading blanks and takes a plus sign, "inf" and hexadecimal floats, and infinity passes the >= 0 check. getline also yields nothing after a final comma, so "2," reads as one moment. from_environment treats any non-null folder as usable, so an empty VELTRANE_SHOTS_DIR is accepted without a word. The shots.txt line goes through a temporary ofstream, and its failure is never checked.

The frame-time setting has the same problem, and it now reads through parse_unsigned_decimal. I'll use that same reader here so both settings agree on what a number is. Its tests suggest it refuses "+2", " 2" and "0x1p1" and accepts "2e0" and "1e-9". It probably accepts "0" too, which moments need. Instead of getline, I'll walk the string_view comma by comma, treating the end of text as a final comma. That way "", "2,", ",2" and "2,,3" each hand an empty piece to the reader and the whole list is refused. parse_moments can take a std::string_view, and the header's std::string include gives way to string_view.

For testing, I'll split from_environment into a thin wrapper over from_settings(moments, folder), which takes the two raw texts with null for unset. Null still means silently off. An empty folder now warns that VELTRANE_SHOTS_DIR is empty and returns no shots. The moments warning names VELTRANE_SHOTS and gives "2,14,50" as an example. In after_draw I'll keep the ofstream, close it, and warn with the shot name and index path if the stream has failed. The show carries on either way. The header comment needs to describe all this.

Tests should pin parse_moments on sorted output, on "0", "0.5" and "5e-1", and on refusing an empty list, empty items (leading, trailing, doubled), a sign, a blank, "inf" and hex. from_settings should give no shots for either null or for an empty folder. The shots.txt warning is harder to trigger and probably needs an unwritable folder.